The main window's port-to-VLAN move parses the port text from the interface list with its own private decimal parser. Other places in the project parse SNMP-side decimals too. Port text should be read by the project's one shared decimal rule, so that all callers agree on what counts as a number and no duplicate parsing code lingers here.

Today ChangePortVlan turns the selected port text into an int through a local PortNumber helper. It runs std::from_chars over the whole string and returns the parsed value only when there is no error and every character is consumed; otherwise it returns 0, which stands for no port. This is a second copy of decimal parsing beside the project's shared one, so the two could drift apart. I want to call ParseDecimal<int> from snmp/decimal.h and keep the fallback of 0 with value_or(0). That keeps the meaning "anything else is no port" in a comment at the call site, and it lets me drop the <charconv> include and the helper.

This only holds if ParseDecimal matches the old rule exactly. I still need to check whether it rejects trailing characters, an empty string, whitespace, a leading sign, and values that overflow int, because PortNumber rejected all of those except a leading minus. A test should pin these cases: "12" gives 12, while "", "12a", " 12" and an overflowing value all give 0 and lead to the same PlanPortMove outcome as before.